Off a terminal, the shared progress display prints nothing when a named task begins, so a rip's log gets no line as each track starts. Setting the job position before the next task also seems to mislabel the task still ending. Both need fixing before the rip and transfer commands use it.

Today setJob writes the job position and total straight into state_. A caller that sets the job and then calls begin therefore changes the state of the task that is still open. begin calls end() first, so the previous bar is probably closed showing the next task's position. begin also always calls draw(true); off a terminal it is unclear whether that writes anything. The old rip code printed the file name on its own line when a track started, and that line would be lost. So I keep the job values in their own members, jobPosition_ and jobTotal_, and copy them into state_ inside begin after end() has run. This is simpler than making end() restore the old values.

Off a terminal, begin now prints a plain line through a new printLine, which step also uses. It prints only when the name is not empty. The transfer caller begins its task with an empty name and prints the caption through message, so no blank line should appear. On a terminal, begin still calls draw(true). The header comments need updating to match. Tests should pin down four things. Off a terminal, begin with a name writes exactly one line and an unnamed begin writes none. setJob followed by begin leaves the previous task's final line with its own position. The new task shows the new position.